Export Contact Data in the main window only writes CSV. Most people who use the export open it in Excel or a similar program, and a CSV file causes trouble there. ZIP codes like "02134-" and other values can be changed on opening, and the user has to know how to import the file properly. The save dialog should offer an Excel workbook as the first and default choice and keep CSV as a second option. The file should be written in the format the user picks. The closing message should also read correctly when exactly one resident is exported.

Right now actExportContactsExecute suggests a ".csv" name, either the cleaned territory name or "Contact Data.csv". It asks for a path through the static QFileDialog::getSaveFileName with a single CSV filter, remembers the folder in FTransferFolder, and calls TExportContacts::WriteFile(fileName, id). The exporter is already being taught a format argument, and the command-line export chooses one from the output name through FormatOf. So the UI side only needs to let the user pick a format and pass it on.

The static helper can't give me what I need. I want the workbook filter listed first and selected, and a default suffix that follows the filter: a user who types "out" should get out.xlsx, or out.csv once they switch to CSV. I also want the name already typed to change its ending when the filter changes. I'll build a QFileDialog myself, set AcceptSave, setDefaultSuffix("xlsx"), and selectNameFilter on the xlsx filter. I'll connect filterSelected so it resets the default suffix and re-selects completeBaseName plus the new ending. That re-selection is skipped when the selection is a directory or has no base name, so I don't end up with a bare ".csv". The dialog also gets an object name so tests can find it.

Choosing the format needs care. The filter shown sets the initial format. If the final name ends in .xlsx or .csv (case-insensitive), that ending wins. Otherwise someone who types "report.csv" while the xlsx filter is active would get a workbook named .csv. I read the result from selectedFiles().first() and bail out if the dialog is rejected or the list is empty. The message becomes "%1 %2 exported to %3", with "resident" when the count is 1 and "residents" otherwise. The path and the noun go into one two-argument arg() call so a "%" in the path can't be read as a placeholder.

Beyond this file, the exporter needs the new WriteFile overload and xlsx output. The command-line export should pick its format from the output name, and its help text should say that ending the name with .xlsx gives a workbook. The test file needs a helper that acts on the next modal dialog, because the export action opens a QInputDialog and then the save dialog.

The test should pin down several things. The first name filter must be "Excel workbook (*.xlsx)" and the suggested name must end in .xlsx. When a user picks CSV through the file-type combo, which emits activated and so filterSelected, the default suffix must become "csv". Typing "out" with no ending must then write out.csv, or out.xlsx in the default case. It should also check that the file's contents really match that format, using a resident whose ZIP "02134-" must survive as text.